The load-balancing calls ISDFoGetLBPolicy and ISDFoSetLBPolicy refuse an Instance of 32 or more, although they never use it: the driver is sent the port's own driver instance, and the store is chosen by Handle. Their persistent path also reads the store differently from every other persistent read, so the policy can come from a different source than the rest of the port's settings. Any Instance should be accepted, and persistent reads and saves should behave like the other store operations. The header should describe this, including the error cases and what a failed save leaves behind.

Today both LB entry points return SDERR_INVALID_PARAMETER when pList is null or Instance is at least VX_LEGACY_SLOTS. The header documents this as "Instance 32 and up". On the persistent path, vxfoapi_get_data fills a fixed VX_FO_OPTSTR_SIZE buffer through vxapi_get_opt_from_file. That reads only the module's option file, and a missing file only sets a flag. The set path then rebuilds the text from that buffer, applies vx_fo_apply_lbtypes and saves with vxfoapi_set_data.

The Instance check guards nothing. The live request carries the slot's drvr_inst, and the persistent store comes from the slot that Handle numbers. A caller that passes a different instance number gets refused for no reason. The read has a similar gap. Other persistent reads use the driver's configuration module first and fall back to the option file. The LB path skips the module, so it can return stale tokens. Worse, a set can build a new store from stale file text and then save it over the module.

I'll make vxfoapi_get_data go through vx_fo_get_store_text, with a flag saying whether it reads the way a save does. It will fill a caller's std::string instead of a caller's fixed char buffer. I could instead add a module lookup inside the LB code, but that would create a third copy of the store rules, and it would drift again. Sharing the reader also means "no store" and "unreadable" are decided the same way everywhere. The save side already goes through vxfoapi_set_data, which is the store's own save. So the doc for ISDFoSetLBPolicy can say it saves the way ISDFoSetTargetData's persistent write does: the option file with its old text kept as backup, then the configuration module. The Instance check simply goes away, and the docs say Instance is unused.

Edge cases. A store that does not exist gives SDERR_CONFIG_FILE with missing set. The set treats that as empty, while the get documents it as SDERR_CONFIG_FILE ("there is no store"). A store that exists but cannot be read must never be saved over. Count above 256 is still refused. A store holding more than 256 tokens, or a malformed one, fails the get. When the set fails with SDERR_CONFIG_FILE, every file should stay as it was, and I'll say so in the doc. A get that finds no tokens still leaves Count untouched.

The internal header comment for vxfoapi_get_data needs its new signature and meaning, and every caller that passed a char buffer needs checking. I'm also documenting, near the adapter/target delete description, that a store which parses only in part is never written. A delete that reaches such a store fails with SDERR_CONFIG_FILE, and the lists return what did parse. I still need to confirm the delete code actually behaves that way before the comment claims it.

Tests should cover the live set and get with Instance 0, 32 and 0xFFFF. Each call should succeed, send the slot's driver instance and the entry's type, and ask for a reply the size of the list. The persistent token tests should write the store through a helper that sets both the module and the file, so a reader that ignored the module would fail. For bad stores (oversized, a token missing its name, a token missing its key) the tests should snapshot every file before the set and check that nothing changed. The oversized case exists only in the file, since it cannot sit in the module.